The card test suite checks two different things: the Italian names a screen reader speaks for each card, and the card pictures themselves. Two of its tests load every picture and compare whole images. They check that there are 41 distinct names, that each picture has the 74×130 size, and that the settebello differs from its neighbours and from the back. The suite should keep only the name checks, the pixel-ratio check and the unknown-name fallback, so that it stays focused on the accessibility work now under way.

Right now `quarantunoImmagini` loops over every value and suit. It collects the names from `Cards::Nome` into a `QSet` seeded with `Cards::kVuota` and round-trips each name through `CartaDi`. Then it asks `Cards::Picture` for all 41 pixmaps and checks that none is null and that each has a device-independent size of 74 by 130. `immaginiDiverse` converts four pixmaps to `QImage` and compares the settebello with each of the other three. Both tests exercise the resource images rather than the naming, and they are the only users of `QSet` in the file.

I am dropping these two tests and the `QSet` include. I am keeping `nomi`, `rapportoDiPixel`, `nomeSconosciutoDaIlDorso` and the data-driven `nomiAccessibili`. The round trip between `Nome` and `CartaDi` is still partly pinned by `nomi`, which checks specific codes like "b0" and rejects digit-first "7o". The exhaustive 40-card round trip goes away with this, and I am accepting that. Whether the picture count and size are still guarded somewhere else needs a look before I rely on it. I would rather not silently lose the 74×130 check.

The spoken wording is moving into a Qt-free module of sentence builders, and `kCartaCoperta` becomes a plain `const char*` there. So I should check that the remaining tests that compare against it still compile with the new type. The slot declarations in the class and the function bodies have to be removed together, or the link will fail on missing definitions.